The status-line format is spread out across the code. Writers append ";" by hand, readers search for ';' themselves, and code that needs to recognise a given code's status line repeats the prefix check inline. The layout should be defined once, in the status table header, so that writers, readers and the line cutter cannot drift apart.

Today the header gives the parts of a status line as StatusPart, in file order. The separator is left implicit. ReadStatusPart looks for ';' literally, WriteStatusFile appends ";" between Number and the lists, and the cutter counts semicolons up to a hard-coded 2 to find where the log-line list starts. I want one named separator constant and a constexpr helper that returns what a writer puts before each part. That helper returns nothing for kCode and the separator for every other part. The writer can then open each part by name, and the cutter can count up to StatusPart::kLogLines instead of a bare number.

I am also adding IsStatusLineOf, which holds the test for whether a line belongs to a code. The line must be longer than the code, start with the code, and have the separator right after it. That way "40" does not match a "404;..." line, and a bare "404" with no following part does not match either.

Tests should check that StatusPartOpening(kCode) is empty and that every other part returns ";". They should cover IsStatusLineOf on an exact prefix, on a longer code, and on a line with no separator. They should also check that the written status lines stay byte-for-byte the same as before.